The descriptions attached to window write jobs (open or close an image, black screen, rotation, freeze, hot spare, source choice, selecting a window, full-set writes, text background colour) are translated once, at the moment the request is built. If the user switches the interface language while such a job is queued or still listed, its description stays in the old language. The crop, VGA and other parameter pages are moving to descriptions that are translated when they are shown. The window requests should do the same, so every job description follows the language currently in use.

Right now every helper in this file builds a finished QString. processorText calls _(pattern) and fills in a translated "video processor". imageRequest joins fragments such as _("Open") or _("Black screen") onto it. oneParameter and wholeSet take that QString and store it in the request. By the time a job reaches the queue its text is fixed in whatever language was active when the user clicked, and a later language change cannot affect it. The other pages are moving to TJobText, built from DeviceText, TranslatedText and lambdas, so the window requests are now the odd ones out.

I'll switch processorText to return TJobText and delegate to DeviceText, so the "%s → video processor" substitution lives in one place with the other pages. oneParameter and wholeSet then take a TJobText. Each fixed phrase changes from _("…") to TranslatedText(N_("…")). The N_ marker keeps the strings extractable while translation waits until the text is read. For the tables (RotationNames, Family0HotSpareNames) the entries are already marked with N_, so I pass them straight to TranslatedText. Rotation currently uses +=. I'll write it as text = text + …, which relies only on the concatenation the other pages already use.

Formatted messages need more care. Something like Format(_("Switch to %s"), {_(ImageLabels[n])}) must not be evaluated early. I wrap it in a lambda that captures n, so both the pattern and the label are translated on each read. The hot spare label is a device-supplied source name that the code currently passes through _(). I copy the QString out of Source_NameArray and capture it by value in a lambda that calls _(name). Copying matters because the request can outlive the range it came from. Capturing by value also keeps the lambda valid after the function returns.

Edge cases come next. When the position is out of range, or the name is empty, the hot spare label should be an empty TJobText rather than a lambda translating an empty string. Family 0 with an out-of-range value also falls back to an empty TJobText. The source branch appends the raw name without translating it today, and I keep that. It needs TJobText plus QString to work, which the other pages already rely on when they append itemText. The bounds checks themselves stay the same: value < RotationNames.size(), position < Source_NameArray.size(), n < 1 for open/close. The long text-colour message only becomes a TranslatedText.

Everything that calls oneParameter, wholeSet or processorText here, including the SendAll branch, now receives a TJobText. Other code that reads WindowRequest text and expects a QString probably needs to evaluate the TJobText at the point of display instead. That still needs a look, as does the declaration of processorText in its header. The other pages already call DeviceText directly rather than writejob::processorText, so that helper may have no callers left outside this file.

A test should build a few requests under one language, switch the translator, and check that the evaluated text comes out in the new language. Good candidates are an open-image request, a rotation with a valid value, a hot spare with a named source, and SelectWindow. It should also check that a hot spare whose source name is empty or out of range produces an empty label appended after the processor text. Finally, it should confirm that the source-selection text still shows the device name unchanged.